The GPU 2D compositor header, and the files around it, do not match the project's formatter output. The trailing comment on the `pool` member is not aligned with the comments on the neighbouring members. The declarations of `encode_gpu2d_pass` and `gpu2d_display` are wrapped more narrowly than the configured line width needs. A format check, or the next person who runs the formatter, will produce unrelated noise. I want these files brought in line with the formatter without changing any behaviour, so that later changes show only real edits.

Today the `Gpu2dPipeline` members in this header carry trailing comments. Most are aligned to one column, but the comment on `pool` sits just after its semicolon, out of step with `records`, `outputs` and `sprite_pool`. The two free-function declarations are broken early. `encode_gpu2d_pass` puts `const Gpu2dPass& pass` on the continuation line. `gpu2d_display` breaks straight after its opening parenthesis and indents the parameters by four. The wider line limit the formatter uses probably allows both to pack further.

The same drift shows up in the matching source file, the tests, a test helper header and the records builder. Examples are the `create_compute_pipeline` assignment, the `create_bind_group` initialiser and the `parallel_for` lambda. So I'll run the formatter over the whole set rather than hand-edit this one header. That keeps the result reproducible and stops the next run from undoing a manual choice.

Nothing semantic should move. The parameter names, types and order of `encode_gpu2d_pass` and `gpu2d_display` must stay exactly as they are, so that the definitions still match. Every comment's text, including the size notes on the buffers, should come through unchanged and only be aligned.

The one exception I'm carrying in the same pass is in the tests. `FinerPicturesFromThePools` also uploads the sprite through `upload_sprite` for engine B, because engine B has its own half of the sprite pool. That needs checking against the expected pixels of the `alone` frame shown on the second screen.

No new test is needed for the formatting itself. A clean build, the existing `Gpu2d` test suite passing, and a format check reporting nothing afterwards are what should pin this down.